For French, Spanish or Japanese ROMs, the species list mixes two spellings. Names that match the built-in English ones (or fold to them) show in the built-in form, and the rest show as the ROM writes them. Non-English releases should show every name as the ROM spells it, so each list keeps one style. English releases should keep looking as they do today.

Right now the SpeciesNames constructor that takes romNames treats an entry as "retail" when it is empty or has the same letters as the built-in name. Failing that, it folds the name and compares it with the folded built-in name or its alias, and a retail entry shows the built-in spelling. That rule suits the English games, where "MACHOP" or "NINETALES" should read as before. In another language the ROM's names often agree with English (many French names match), so some are swapped for the built-in form and others are not. The result is a list in two styles.

I will have the constructor take a bool builtInSpelling. When it is false, only an empty ROM name counts as retail, and the letter and fold checks are skipped. The default constructor passes true. openRom passes whether the release's language is "English". I prefer a caller-given flag to having this class look at the release, because it keeps the class unaware of releases. Tests should cover three cases: a French ROM name equal to the English one keeps the ROM spelling, an English "MACHOP" still shows the built-in name, and an empty name falls back to the built-in either way.